The fallback command wiring clears the drawing surface with its own app-level routine, separate from the view's. New-plan background choices also travel as one enum and get translated into a second one. There should be a single clearing routine and a single background type, so the fallback and engine paths cannot drift apart.

Today `app::clearDrawingSurface(doc, surface)` paints white with a light outline and resets result state. It clears `resultShown`, disables `print`, `deleteGrid` and `deleteBackground`, enables `gridPrint` and `scaleSet`, and empties `bikouLabel`. The test `DrawingSurface.ClearingItFillsWhite...` pins exactly this. The fallback hooks in `bindMainCommands` call that routine. `MainEngine` turns `editor::Background` into `editor::NewPlanBackground` through a ternary chain before calling `applyNewPlan`. I plan to point the fallback hooks at `view::clearDrawingSurface(ctx.surface, ctx.doc)`. I will also pass `NewPlanBackground` straight through `hooks.planBackground`, `frmSinki->onBackground` and the splash `onNewPlan`, so the engine just sets `choice.background = b`.

Once callers move off the app routine, its test has nothing to exercise, so I delete it instead of keeping a dead function alive for it. I still need to check whether the view routine resets the same menu flags and `bikouLabel`. If it does not, that coverage has to be added at the view level or wherever the reset now happens. On the engine side, `mirrorState` should copy `state_.menuScaleSet` into `doc.menus.scaleSet` so the document follows editor state. A test should pin that each background choice reaches `applyNewPlan` unchanged.